The import summary counts are built twice: once in the dialog and once in the plan's text for the terminal. The two copies can drift apart. The wording "3 ajoutées, 0 remplacées" also reads oddly in French when a count is 0 or 1. I want a single label-then-count summary, "ajoutées : 3, …", shared by the dialog and the command line. The preview table's rows should also be sized so the text fits.

Right now DialogueImport assembles its bilan string itself with QStringLiteral and five arg calls. PlanImport::Texte builds the same sentence again with std::to_string concatenation. So one summary exists in two places, and the number-first wording gives "1 ajoutées" and "0 refusées", which agree badly. I'll give PlanImport a const method that returns the summary as "label : count", one segment each for ajoutées, remplacées, inchangées, retirées and refusées, ending with a full stop. Texte pushes that as its last line, and the dialog converts it with texteQt. Putting it on the plan rather than in the Qt layer keeps the core free of Qt and serves both front ends.

The CLI tests that compare exact output have to switch to the new wording, including the partial match "ajoutées : 3" in the no-consent case. While in the dialog, I'll also set the preview grid's default row height from the font metrics plus 8 so rows fit their text. A separate test should cover a file shorter than the stock: every missing line is retired, and the saved file holds only what was imported.